The fake cloud service used in tests can answer a request at once or never, but it cannot answer slowly. Because of that, we cannot test what happens when the program is told to stop in the middle of a long download, such as a front-end or resource zip that would take minutes to arrive. We need a reply that sends its headers right away and then trickles the body. Tests can then stop the program mid-download and check that it hangs up promptly and installs nothing.

Today a Reply is either answered whole through respond() or, with `never`, parked in m_hanging until the client leaves. hangingCount() only counts those parked sockets. To test a download that is aborted partway, the body has to be sent in pieces on a timer. I'm adding two fields to Reply, dripMs and dripBytes, plus a slow() factory that builds on raw(). It clamps both values to at least 1, so a zero or negative argument cannot produce a busy timer or an empty piece. I'm also adding a private drip() that writes the status line, Content-Type, Content-Length and the extra headers by hand, and then writes dripBytes of body every dripMs.

I can't use respond() for this, because it sends everything in one go. The status line, content type and headers go out immediately, so the client sees a real response that has started and then stalls in the body.

A dripping socket is also added to m_hanging, so hangingCount() counts it while its client is still connected. The header comment needs updating to say this. The timer is parented to the socket and stops once the socket disconnects or the whole body has been sent, so nothing outlives the connection.

Tests should check two things after a stop during the download: hangingCount() falls to 0, and no further requests reach the service.